The radix checks in the editors test repeat the same two steps, a radix() call followed by a compare on the edit text, once for each radix. The repetition makes the test longer and harder to extend. The test should keep exactly the same coverage while reading as one table of radix id and expected text.

Right now the test switches the radix with "2511" and expects the edit to read "11111111", then switches with "2509" and expects "255". Before that block the edit already reads "FF". Each case is a radix() call followed by a QCOMPARE of edit->text(). The pairs differ only in data, so I want to turn them into a loop over a brace list of std::pair, unpacked with a structured binding. Adding another radix then means adding one entry.

The order has to stay the same: binary and then decimal. Each conversion starts from the state the previous one left, and the later ok("12") check follows on from the last one. The pairs hold const char*, so I wrap the expected text in QString before comparing, as the current code does. QCOMPARE inside a range-for still returns from the test function on failure, so failure behaviour does not change. No new test is needed, since the assertions are the same.